Pressing Stop while a file is still being read can abandon that file part-way. The run then ends with the file unread and its rows lost. A stop should instead take effect only after the current file has been searched to its end and its rows are in, so results are never partial.

Today searchFile returns false when the session reports FileOutcome::Kind::Abandoned. That happens when a stop arrives and the file is still being read after a short grace. PushButton7_Click then breaks out of the loop, and Host maps a SearchStage::Dropping stage to Line::CommitFile. I want a stop to be noticed only between files. So searchFile becomes void, the abandoned branch and the Dropping stage go, and the loop just continues until its usual stop check. I'd rather do that than tune the grace, because any cut-off can still drop rows. The session probably no longer produces an abandoned outcome, which needs a look.

rows_.beginFile is called today right where the path is looked up, before readQuery's yield. A clear at that yield could wipe the begun file, so I begin it after readQuery and pass the position along. Unreadable files still rethrow at Line::ReadFile without a commit. A test should press Stop during a slow read and check that all of that file's rows are committed and no later file starts. It should also check that rows cleared at the yield stay cleared.